Helpers that find files shipped next to the running program, and word the "not found" message, live in the setup tools code. The compat launcher needs them too, so it has to depend on setup code. These helpers should be shared platform code that setup, install and compat all use the same way.

Today this setup file calls the unqualified NotFound and RunningProgramFolder from the tools namespace. It uses them when the startup launcher or the virtual port module cannot be found next to the running program, and the missing-launcher message carries a "; no start at login" suffix. The installer does the same through tavrel::tools. The compat launcher reaches into setup/installed_files.h for RunningProgramFolder, FindShippedFile and NotFound, only to locate its preload library. That is the wrong direction for a dependency.

I am moving these helpers under the platform namespace as RunningProgramFolder, FindCompanion and CompanionNotFound. I am not keeping aliases in tools, so every caller has to switch over: this file, the installer's Install and main, and PreloadLibrary in compat. Compat will include platform/companion_files.h instead. Any other users of the old names probably still need a look. The message wording should not change, so a test should check that CompanionNotFound gives the same text NotFound gave for a missing file, and that the suffix is still added here.